While the cat roams the desktop, its window repaints the whole screen about every 16 ms, and the cat's full vector figure is drawn again on each of those frames, even when it is sitting or asleep and nothing visible has changed. That is a steady CPU cost for an idle desktop pet. Each frame should only touch the part of the screen the scene actually covers, and the figure should be redrawn only when its look changes or its limbs move on. Separately, a cat's spoken line drifts up underneath its need bubble while the bubble is showing, so neither can be read. The line should rise beside the bubble, never under it.

Today `paintCat` calls `paintFigure(p, t)` on every frame. `paintFigure` builds the figure's placement right on the painter. It translates to the feet, scales, applies the turn and squash about the bottom centre, then adds the wiggle, the belly-up roll, the dangle swing and the music sway through a free `rotateAbout(QPainter&, …)`. Only then does it paint every part. The pops work the same way: `paintPops` works out drift, rise and grow inline and measures the capsule with `sayFont_` inside the loop. All of this geometry lives in painter state and is thrown away once the frame is done. So nothing can ask where the scene will be. Without that, the panel cannot limit a repaint to a dirty region and has to redraw the whole screen.

The first step is to turn the placement into a value. I'll make `figureTransform(t)` return a `QTransform` built in the same order, with the same pivots, as the painter calls it replaces, using a lambda in place of the free `rotateAbout`. `paintFigure` then takes that transform and applies it with `setTransform(where, true)` after setting opacity. For pops I'll split the rise-and-grow into `popTransform` and the capsule size into `popFrame`, and `paintPops` will use both. With those pieces, `bounds(t)` can take the union of the figure area mapped through `figureTransform`, the shadow, the cup, toy, gift, every pop, the need bubble and the sleeping letters, and clip the cat part to `peekLine`. The panel can take that as a bounds callback and redraw only the region inside it. That likely also lets it drop its fixed 16 ms timer, which needs checking on the panel side.

Limiting the region does not help when the cat is the only thing moving, so the figure also needs caching. I'll draw it into an ARGB image offscreen, in coordinates relative to an anchor at the feet plus the peek offset. That way walking across the screen just moves the image. The image is redrawn when a `FigureLook` key changes, or when a time step has passed: 1/8 s at rest, 1/24 s for run, air, dangle and swat, 1/12 s otherwise. The key holds pose, side, death, music, vibing, wiggle, expression, device pixel ratio, a `lookVersion_`, and the blends rounded to hundredths. Rounding keeps tiny float drift from forcing a redraw every frame. `lookVersion_` still needs bumping wherever the outfit or other hidden state changes. I'll check all those places.

There are edge cases. If the clock goes backwards (`t < figure_.at`), the image must redraw, not stay frozen. The image has to be reallocated when its pixel size changes with dpr or pose. When it is laid in, I'll map the position through the world transform and snap it to whole device pixels, so the image is never resampled and stays as sharp as the direct drawing was. Both painters keep antialiasing on.

With the pop geometry now a function, the ask-line overlap is easy to fix. When `asking` and the pop is a `say`, `popTransform` measures the grown line against `bubbleBounds()` and pushes it sideways to 4 px clear of the bubble, to the left when facing right and to the right otherwise. The bubble's rect comes from the same head-point formula that places it.

Tests should check that, for both facings and at several pop ages, the white of the line never meets the white of the bubble. They should also check that a sleeping cat's letters rise from the head, including belly up, where the head is on the other side. A real-display check of the panel, with and without a compositor, would cover the region-limited redraw. The existing render tests should show that cached drawing matches where the direct drawing put things.